The screenshot check that renders the idle board, a round in progress and the score window no longer fits the game code. It still reaches for a process-wide platform, fakes the clock by firing the timer by hand, and talks to the window and controller through the old Dutch form-style names. The check should build the main window and score window the way the game now does, with randomness, clock, folders, dialogs and printers handed in explicitly. It should also drive the answer box like a player would. The saved images and pixel expectations need to stay exactly as they are.

Today this program creates a TestPlatform, calls Platform::setRandom(nullptr) to get the real generator, and pins the clock through platform.clock().current. It then builds a Main, lays it out with Form_Load, and plays a round by calling MenuKnop_Click(0), then Timer1_Timer 37 times. It submits a keyword by setting Text1 and calling Text1_KeyDown with GameController::EnterKey. It reads round data through state().ronde and gives the score window scorelijst(). All of this depends on global setters and names that the rest of the code is leaving behind. The benchmark and fuzz harnesses are moving to TestContext, PuzzleFile, ScoreFile and explicit paths, so this check has to move with them.

I'll use a TestContext, pair a SystemRandom with its clock, folders, dialogs and printers, and pass that context to MainWindow and to ScoreForm. Keeping the real random generator matches the old setRandom(nullptr), and the benchmark does the same. The test clock is different. I set its step to 0 so reading it does not move time, which probably matches the earlier behaviour where only current was set. I also fix current at 6 December 2026, 20:15:42 so the rendered clock stays stable. To get 37 seconds into the round, I advance the clock by 37000 ms and call updateClock once, instead of firing a timer slot 37 times. That ties elapsed time to the clock rather than to a count of ticks.

For the answer, I could call a controller method directly, as the old code did. Sending a real Return key through QTest::keyClick to answerBox exercises the window's own key handling, which is closer to what a player does. The keyword 2 wipe is probably animated now, so I wait with qWaitFor until isWiping() is false before typing "zon" and saving round.png. Otherwise the green pixel check could read a half-drawn wipe. The slot arithmetic stays the same, now reading round().slotOf[4] and round().keywords[1].

Other things to check: the Dutch locale, the copying of Puzzel.lib and Background.art, and the seeded Scorelijst.lib all remain as they are. I still need to confirm that dataPath and writeData exist on TestContext with the same meaning. I also need to check that the ScoreForm constructor now takes the context first, and that scoreList() returns what the form expects. List1 on the form keeps its name here.

The check needs to keep pinning the same pixels. Slot 1 inside its frame must be (120,120,120) and the board at (30,800) must be (30,30,40) on the idle image. The wiped keyword 2 slot must be (0,225,0) on the round image. If these hold after the switch, injecting the context has not changed what is drawn.